Skin pictures for the window buttons and chrome are now drawn from SVG files when the program runs. The first time each picture is needed it is parsed and rasterised with antialiasing. That means a runtime dependency on Qt's SVG support and extra work on first paint. I'd like the skin artwork to ship in a ready-to-use raster form instead. SkinPixmap should keep its current contract: same names, one decode per name, a null pixmap plus a warning when a picture is missing.

Today SkinPixmap builds a QSvgRenderer for ":/skin/<name>.svg" from the resources pulled in by Q_INIT_RESOURCE(skin). It paints into an ARGB32_Premultiplied image at the SVG's default size, with antialiasing on, and caches the resulting QPixmap by name. An invalid renderer logs "skin picture %s is missing" and caches a null pixmap. The cost I want gone is the SVG parse and rasterise step inside the program, along with the QtSvg dependency it brings. The SVG sources can stay as the artwork. The build should render each one to a bitmap with straight alpha, and the resource file should carry those bitmaps.

I'm switching initSkinResources to a skin_bitmaps resource and looking each picture up as ":/skin/<name>.bmp" through QResource. I decode it with DecodeBitmap from BitmapFile.h, which I still need to confirm accepts a QByteArrayView. If the resource is stored with NoCompression, I decode straight from res.data() so nothing is copied. Otherwise I fall back to uncompressedData(). The decoded image holds straight alpha, so I convert it to ARGB32_Premultiplied before turning it into a pixmap, because that is the format the old path produced. The cache, the missing-picture warning and the null pixmap for unknown names stay as they are. A decode failure now lands on the same warning.

Other work has to go with this. The build needs a step that renders each SVG to a bitmap and registers the skin_bitmaps resource, ideally uncompressed, and the QtSvg link can probably be dropped. The header comment should describe the new flow. A test should check that a known name comes back non-null at the SVG's own size with correct premultiplied alpha on an edge pixel. It should also check that an unknown name gives a null pixmap and that the cache returns the same pixmap on a second call.